The column stage codes text columns that were read cell by cell by going through every row's label again, even though the table already keeps such a column as a dictionary: each distinct label once, plus a number per row. The labels in code order are then built as a separate step. Strided numeric columns are also loaded one row at a time. I want the column stage to use what the table already holds, and to free memory that only served reading before it starts. The codes and labels must stay exactly the same however the column was kept.

At present `run_column_stage` takes a const `TableCells`. It codes each text column in its own task. Categorical columns go through `code_categories`, Arrow text through `code_few_labels` or `code_labels`, and everything else through `code_labels(cells.labels(col), into)`. Each coded column then gets a second task that calls `coded_labels_of`, which lays out its labels in code order. For a column the table stores as a `LabelDictionary`, the first step hashes every row's label again, and the second walks the distinct labels afterwards. The dictionary already has the distinct labels and a per-row id, so both steps repeat work the reader has done.

I want a dedicated path for dictionary columns. It should produce the per-row codes and the labels in code order together, from the dictionary's labels and its `ids()`. The codes have to match what `code_labels` would give, including leaving "nan" uncoded. I could instead turn the dictionary back into a label column and reuse `code_labels`, but that rebuilds exactly the hash work I am trying to avoid. So `CodedColumn` carries an optional `CodedLabels`. When it is present, the stage moves it straight into the result and schedules no `coded_labels_of` task.

There are two edge cases. In column-major order the codes go straight into the output matrix. In row-major order `into` is null, so the column needs its own `coded.codes` buffer sized to the row count, which `write_matrix` probably reads from as it does for other text columns. Also, a column that went past the table's dictionary limit is no longer a dictionary, so `cells.dictionary(col)` returns null and the existing paths still handle it. The dictionary's lookup index only serves reading, so I end reading at the start of the stage. That means `run_column_stage` now takes a non-const `TableCells`, and the header comment should say so. If a label is added after reading has ended, the index has to be rebuilt, and the codes must not change because of that.

Separately, strided numeric columns are written row by row through `at()`. I am giving `StridedNumbers` a run loader and a `read(begin, end, out)` that loads a whole block at once and then overlays NaN wherever the missing mask byte is nonzero, so the results match `at()`. Every place that builds a `StridedNumbers` has to supply the run loader, and the existing test needs one for int32.

The new test should code one text column three ways: as a dictionary throughout, with a small dictionary limit so it falls back to per-row labels partway through, and with reading ended midway so the index is rebuilt. The labels should be compared exactly, and the codes bit for bit, so that the NaN rows and code order are pinned down. The existing mixed-column test should still pass in both row-major and column-major order, now with the run loader in place.